`Object::observe` has two overloads that look nearly the same but manage lifetime differently. One ties the observation to the returned handle. The other takes a `weak_ptr` observer and follows that object's lifetime. At call sites the only visible difference is one extra argument, so it is easy to pick the wrong one.

I want the two entry points to be distinct and self-describing: `observeScoped` for the handle-bound form and `observeDetached` for the observer-bound form. Every caller should be moved to the right one.

While I'm in there, `setValueForKey`'s notification bracketing is fragile and should become harder to get wrong.

Today `setValueForKey` brackets the write by hand. If `automaticallyNotifiesObserversForKey` allows it, it calls `willChangeValueForKey` first. It then runs `setValueForKeyImpl` inside a try/catch whose handler calls `detail::ObserverTable::cancelChange` and rethrows. The unknown-key branch cancels before raising `NSUnknownKeyException`, and `didChangeValueForKey` is called at the end. Each exit path has to remember its own cleanup. I'd rather have one scoped object that opens the change on construction and closes it on destruction, held in a `std::optional` so it is only engaged when automatic notification applies.

The unknown-key path still cancels explicitly before raising. After `cancel()`, the destructor must not deliver a did-change. I still need to confirm how the scope handles an exception thrown out of `setValueForKeyImpl`. It probably has to cancel rather than notify, to match the old catch block. Routing cancellation through the new `cancelChangeObserved` member keeps `ObserverTable` out of the caller.

Renaming `observe` to `observeScoped` and `observeDetached` instead of adding comments makes the choice explicit at every call site. The behaviour of each form stays as it is:
- The observer-bound form still returns an empty `Observation` when handed an already-expired observer.
- An empty `weak_ptr` still means "no observer".

The callers in the benchmarks, the timing controller and the integration, control, timing-controller and data-service tests all need updating. Since nothing is kept under the old name, anything I miss will fail to compile, which is the point. The private `table()` helper probably has no users left, so I'm removing it, but I'll grep to confirm.

Tests should pin down the following:
- A normal set notifies exactly once.
- An unknown key raises and leaves no change pending, so a later set still notifies.
- An exception from the implementation yields no notification.
- A key that opts out of automatic notification produces none.